Hosts whose names begin with "localhost." (such as localhost.example.org) are treated as this machine and connected to directly. They skip the configured proxy and any refusal to connect. A page could name such a host and learn the user's real address. Only the name localhost itself and loopback addresses should go direct. Every other host should follow the proxy choice like any other name.

Today isLoopback counts "localhost" and anything starting with "localhost." as loopback, and refusalFor returns an empty refusal for them before it consults the installed choice. That is only half the problem. Qt's own proxy lookup, when a manager relies on the application-wide factory set in install, sends hosts beginning with "localhost." direct without ever calling our queryProxy. So fixing the name test alone would not stop those connections from bypassing the proxy. I want each QNetworkAccessManager to get its own factory that forwards every query to the installed choice. A small QNetworkProxyFactory subclass set with setProxyFactory does this, and the manager owns it. I'll add a static serve(manager) to the header and forward-declare QNetworkAccessManager there. Every place that creates a manager then has to call it, which still needs a look across the project.

Since Qt no longer decides loopback for us, forUrl and refusal must handle it themselves. isLoopback runs through bareHost first, then accepts only "localhost" or an address that QHostAddress reports as loopback. The special case in refusalFor goes away. While in this code I'll also stop writtenScheme from echoing text before "://" that isn't scheme-shaped, such as "me:se://cret@host", because that could be half a password. Tests should pin several cases. With a proxy set, localhost.example.org must be proxied, and with a refusing choice it must be refused. "localhost", 127.0.0.1 and ::1 must stay direct. A served manager must consult the choice for every host.